Suggestions from past entries treat two words as the same only when one is a shortened form of the other, such as a word cut off at the end. Bank texts often write one word with different endings, like "RDCARDMC" and "RDCARDVS", or "TRANSFERIDO" and "TRANSFERENCIA". Today these count as unrelated, so a line does not find the history rule it clearly belongs to. Long words that begin the same way should count as alike. This must hold the same way when rules are gathered for a line, when candidates are scored, and for words no rule has.

Right now the only loose match is `isCutOf`. A part matches a whole when it is at least `kShortestCut` long, strictly shorter than the whole, and the whole starts with it. Three places use this idea, each written on its own. The constructor fills `related_` by walking `sortedWords_` from `upper_bound(word)` while entries start with the word, and pushes both directions. `score`, for a word missing from the rules, calls `isCutOf` both ways. `suggest` gathers rule words that extend the line's word, plus its prefixes of length `kShortestCut` up to the word's length. None of these can link "TRANSFERIDO" to "TRANSFERENCIA", because neither is a prefix of the other.

I want one more rule. Two distinct words that are both at least six letters long (`kStem`) and share their first six letters are alike. I'll write it as a plain predicate, `isAlike`, for the letter-only comparison in `score`. I'll also write a lookup, `forEachAlike`, that lists the alike rule words for a given word. The constructor and `suggest` both use the lookup, so the three places cannot drift apart again. I could have patched each loop separately, but the loops already differed in small ways, and the whole point is that they agree.

The lookup uses the sorted list. It takes `start` as the first six letters, or the whole word when the word is shorter, and walks from `lower_bound(start)` while entries begin with `start`, skipping the word itself. For a long word, this one range covers its extensions, its cuts of six letters or more, and every word with the same stem. For a short word, it covers only its extensions. A second loop looks up the word's prefixes from `kShortestCut` up to, but not including, the smaller of the word's length and six. Those are the cuts too short to share a stem. The two loops don't overlap: the range holds words at least as long as `start` and different from the word, while the second loop yields only shorter prefixes. So no rule is gathered or related twice. This reasoning assumes `kShortestCut` is below six, which is probably true, but I should check its value.

In the constructor I no longer push both directions. The relation is symmetric, and each word now adds its own alikes, so every pair shows up from both ends exactly once. I should look at `isRelated` to make sure it does not depend on an order or layout of `related_` that the old loop happened to produce.

For edge cases: a word shorter than `kShortestCut` returns at once, as before. In `suggest`, the exact word was skipped before (through `upper_bound`) and is skipped now by the explicit inequality. Words of exactly six letters sharing only the stem with a longer word were cuts already, so nothing changes for them. Five-letter words that share five letters stay unrelated unless one is a cut of the other.

Tests should pin down several cases:
- "RDCARDMC" with "RDCARDVS", and "TRANSFERIDO" with "TRANSFERENCIA", both through a rule's words and for a line word that no rule has.
- Old cut matches, short and long, still work.
- Two words that share fewer than six leading letters, neither a cut of the other, stay apart.
- A word is never related to itself, and `related_` holds no duplicates.
- `suggest` gathers the same-stem rule and ranks it at the cut-word weight.